When someone passes --json to cratewright and makes a usage mistake, the tool still prints only text, so scripts get no JSON object to parse. Unknown options are named without their dashes, and a single-dash word like "-dash.zcpack" can even trigger the help and a success exit. The usage messages also can't be translated. Usage errors should answer in JSON when asked, name options as typed, and be translatable.

Today CommandLineTool::usageError writes "cratewright: " plus the error, one usage line per command, and a hint, all as fixed strings, and returns the usage exit status. Under --json a script sees nothing it can parse, because the parser fails before any command runs and honours the flag. QCommandLineParser also splits "-dash.zcpack" into single-letter options, so the -h inside it answers with help and success. Its errorText names unknown options without their dashes. I give the class Q_DECLARE_TR_FUNCTIONS so the messages go through tr(), which needs QCoreApplication in the header.

I check for --json myself before parsing, in a static asksForJson that stops at "--". Its result goes into Command::setJsonRequested, so usageError can also answer with an OutcomeCode::Usage object. A static parseError takes the parser and the raw arguments. It finds the first unknown option as it was typed, with the text after '=' removed, and falls back to the bare name. I switch the parser to ParseAsLongOptions. That is safe because every short option has one letter. Tests should cover "-dash.zcpack" giving a usage error rather than help, "--bogus=1" reported as '--bogus', and --json after "--" not being honoured.